The benchmarks should reflect how search and history actually behave. Today the common-word search benchmark says the scan stops after 200 matches, which is wrong. The history fixture may also store null where the app stores empty text. Misleading benchmarks hide the real cost of search.

The comment on BM_SearchCommonWord says the scan stops after 200 matches in updated_at order. That is not how search works. Every search scans all lower-cased texts, which are about the size of the library's notes, and only then keeps the newest 200. I am about to let the search database map up to a fixed amount of its file for reads. SideDatabase takes an optional byte limit for that, and the default of 0 leaves the other side databases unmapped. This benchmark is where the cost of that full scan shows up, so the comment has to describe it correctly. Otherwise a reader will misjudge what the benchmark is measuring.

The history fixture binds QString() for the text column on every action except the "changed" one. As a null QString, that probably becomes SQL NULL. The search side runs texts through lower(), which turns a null string into "". That suggests the app writes empty text rather than NULL, so binding an empty string in the fixture should match real data. I still need to check what the history writer stores and whether the column allows NULL. Nothing else in the fixture changes. The key check is that the seeded history table builds and the benchmarks still run against it.